The app forces its whole window into a right-to-left layout. Instead, the window should follow the system's layout direction, which is left to right on a typical Mac, so that leading and trailing sit where users expect. Uyghur text should still read right to left inside its labels. The home-row tests should render and check the layout under that same direction.

Today AppDelegate::install calls QApplication::setLayoutDirection(Qt::RightToLeft), and every widget test copies that choice. In this home-rows test, initTestCase sets right to left for the application, and saveRow and the ViewType1 banner test also call setLayoutDirection(Qt::RightToLeft) on their Stage. Once the app stops forcing a direction, these overrides make the tests render a layout users will never see. So I am dropping all three. The Stage then inherits the default direction, the same way the window does. I do not want to keep a per-test override, because the screenshots should show what the app really draws.

Other test files lose the same initTestCase override. Their side assertions need to flip: the trailing side becomes the right, and the close button leads on the left. I still need to check whether any geometry assertion in this file assumes the left is trailing, and flip it if so. A card test should also confirm that Uyghur runs still render right to left inside a left-to-right label, including punctuation, digits, and the ellipsis.